Several command-line options accept a word and act on its first letter: the channel (-c), lead-in style (-e), cycle measure (-l) and raw sample type (-t). When that letter matches none of the choices, the option is quietly ignored and the program runs with its defaults. A typo such as "-e x" therefore gives no warning and can produce wrong output. An unrecognised word for any of these options should be rejected with a message that lists the letters the option accepts.

Right now apply_channel matches the lowered first character against l, r and m, and returns true even when none of them match. Apart from that, settings stay untouched. In apply_option, the 'e' and 't' cases use if/else-if chains with no final else. The 'l' case has its conditional block and then returns true anyway. So every unknown letter counts as a success, and value_fault is never asked for a message. If it were, 'e', 'l' and 't' would fall through to the default text about f, t or a bit length, which is meaningless for them.

I'll make each of these paths return false when the letter is not one of the accepted ones. For 'e' and 't' I'll check first and return before assigning, then set the field from the letter, so a rejected value never touches settings. For -c and -l, a closing else that returns false is enough. I'll also add value_fault entries: "give b or l" for 'e', "give a, p, s or f" for 'l' and "give u or s" for 't'. The existing 'c' text already names l, r, m and channel numbers. I'll fix the comment above apply_channel so it no longer says other letters change nothing. Whoever calls apply_option probably already prints value_fault on false, but that still needs a look.

One edge case is an empty argument. Its first character won't match any letter, so 'e', 'l' and 't' now reject it, and -c probably does too unless the number parsing before it catches it. Tests should check that each option accepts its valid letters and is case-insensitive where lower() applies. They should also check that a bogus word returns false, leaves settings unchanged, and gets the new message from value_fault.